When the maintenance benchmark runs headless to profile the check-in, the per-entry pauses that keep the window responsive are included, so the figures mix pause time with real work. It becomes hard to see what the check-in itself costs. Profiling the headless check-in needs a way to run it without those pauses, with the time budget adjusted to match. Spotting stalls in the event pump also needs a listing of every long gap between pumps, not just the longest one. Both should be opt-in and documented in the benchmark's usage comment.

Today checkInBench builds a CheckInDocs inline and calls BCheckInClick on the edited files directory. Each entry is followed by the run's pause. The kind also carries an expected-time allowance of files * 0.050, which is probably that pause budget. Under BENCH_HEADLESS the window runs drop out, but the headless run still sleeps after every entry, so a profile of it is mostly sleeping.

I'll read a BENCH_NO_PAUSE environment variable once at the top of checkInBench. The usage comment frames it as applying together with BENCH_HEADLESS, though the code only tests the one variable. In the headless run lambda I'll keep the CheckInDocs in a local so I can call setPauseForTesting(0) before BCheckInClick. That hook already exists for tests, so I reuse it rather than add another knob or a new constructor argument. With no pause there is nothing for the per-file allowance to describe, so it becomes 0.0 when the variable is set. Otherwise it stays files * 0.050. The window runs and the prepare and copy steps stay as they are.

For the gaps, the host's pumpEvents already tracks the longest gap and where it happens. When BENCH_GAPS is set, it will also print every gap over 60 ms, with the pump index, to stderr. Both variables are documented in the header comment. A check should confirm that with BENCH_NO_PAUSE the headless check-in still checks in every file, and that the gap printing stays silent unless BENCH_GAPS is set.